The "Drucke Ident.Nr. Liste" entry in the options menu of the main window is always greyed out, and nothing runs when it is chosen. Survey forms now receive ident numbers from registers kept in the program folder, so users need a way to print the list of numbers that have been issued. The entry should open the ident list dialog. It should be enabled only when the installation actually has ident registers, because without them there is nothing to print.

Right now "actIdentListe" is part of the group of commands that UpdateEnabledStates force-disables, together with actArchiv, the mail commands, actAdressdatenbank, actKategorien and actMailSenden. wireCommands connects no handler to it, so the entry is a dead placeholder. The issuing side is now in place. Registers are named by IdentRegisterPath in the program folder, and the application sets IdentEnv().programFolder from app.programFolder. That leaves the list dialog with no way in from the main window.

I plan to take "actIdentListe" out of the disabled group and enable it based on IdentRegistersExist(app_.programFolder). I also need a handler in wireCommands that calls ShowIdentListDialog(prompter_, this). That requires the survey/ui/identdialogs.h include. The command does not depend on an open project, so I deliberately leave it out of the `open` checks. Registers belong to the installation, not to a project.

Checking only in UpdateEnabledStates is not enough. A register can appear while the window is open: the first number gets issued, or the start-value dialog runs, maybe from another process. UpdateEnabledStates only runs when the project state changes, so the state could go stale. Checking again in the options menu's aboutToShow keeps the entry accurate each time the menu opens, and the check is only a directory scan. I still keep the call in UpdateEnabledStates so a toolbar or shortcut reflects the state as well. Either way commands_.value must find the action, and the connect comes after its addCommand.

A test should confirm that the entry is disabled when the program folder has no registers and enabled once a register file exists there. It should also confirm that the entry refreshes when the menu is opened, and that triggering it opens the dialog.